The Users button asks for the administrator's name and password, but it does not accept them the way the log-in does. The log-in takes name and password in capitals, so someone who types "admin" and "secreto" in small letters is refused here. When the password is wrong, the window simply does nothing, and the user cannot tell whether it was refused or ignored. The button should accept the name and password however they are typed, as the log-in does. It should also say "La clave introducida no es correcta" when the password is wrong.

Today `gestionusuarios` asks for a name and returns unless it is exactly "ADMIN". It then asks for the password, locates the ADMIN row in `dm3->usuarios`, and passes the password as typed to `compruebaclave` against the stored "Clave". A mismatch just returns. That is the cause of both complaints. The name check is case-sensitive, and the password is not put in capitals even though the log-in works in capitals, so a correct password in small letters fails. The failure is also silent.

I'll make the name check trim the text and compare it in capitals, and put the password in capitals before `compruebaclave`. That matches the log-in rather than loosening the stored value or adding a case-insensitive compare inside `compruebaclave`, which other callers probably depend on. On a wrong password I'll call `showMessage` with " La clave introducida no es correcta ", keeping the surrounding spaces as the text is written. The other exits stay silent: cancelling either box, a name other than ADMIN, and the ADMIN row not being found. The password is not trimmed, only put in capitals.

The table test needs reshaping. Case 2 used "admin" to prove exact matching, which is now wrong, so it becomes another name, "PEPE". A new case types "admin"/"secreto" and expects the browse to open. The test decides whether a second input is expected by putting the name in capitals. Each case gets an expected message, and the wrong-password case queues an Ok answer for it. The test should pin down how many dialogs are shown: one for the name, one more for the password when the name is ADMIN, and one more for the message. It should also check that the last shown text is the message. The test now has two cases that open the browse, and `abrirbrowse` probably reuses an open window. So each iteration first deletes any open `Tbrwusuarios`, so one case's window does not affect the next.